Today every command-line command opens the Safe read-write with an exclusive lock, so read-only commands block one another and could write to the file. A repair or password change that was interrupted can leave the Safe without its file. Wanted: read-only commands take a shared lock and write nothing, and such a Safe is recovered before use.

Right now the command layer's OpenSafe takes only a name. It reads the master password and always opens the container read-write and exclusive. RequireSafe only checks that the Safe's file exists and exits with 4, naming the home folder. Because of that, a listing or a show command locks out other readers the same way a writer does. A Safe whose file was moved aside during a repair swap, leaving "<name>.qvt0", counts as missing even though SafeNames now lists it. The layers below are gaining a readOnly open with a shared lock and a leftover recovery that produces notices.

I'll add a readOnly parameter that defaults to false, so writing commands keep their present behaviour. Read commands pass true. The doc comment should say the exit-4 path now also covers a file that another program is writing. RequireSafe should first deal with the leftovers, putting back a Safe that has no file and printing a note, and only then check that the file exists. Tests should cover: two readers opening at the same time; a reader refused while a writer holds the file, with exit 4; and a Safe with only "<name>.qvt0" present being restored by RequireSafe.